The firmware upload tests only check where things end up, not how they get there. A regression could slip through in three ways: the boot handshake could lose its pauses, the 5-second reply timeout or 30-second stall limit could change, or the end of an upload could show its message box at the wrong moment. That last case covers whether the port is still open at the upload speed, whether the saved settings are already restored, and whether the upload button is re-enabled. The silent-device test also shrinks the timeout, so the real value goes untested. The tests should pin all of this down.

Right now the Upload rig writes the firmware image to a temporary file, points Text5 at it and lets each test drive StartUpload and feed bytes through the fake serial port. The boot test compares the list of writes: one BootFrame followed by ten Sync bytes. It also checks the port settings, the saved "9600,n,8,1", the disabled controls and that Timer2 is running rather than Timer1. The message tests compare only the texts collected in messages.texts, then look at the window afterwards. None of this says anything about timing or about what the window looked like while the user was reading the message.

The ending is where order matters. On a successful upload the message appears while the port is closed and already back at 9600, but the upload is still marked active and the button stays disabled until the user dismisses it. On a timeout the message comes while the port is still open at 115200. When the upload fails and gives up, the first message appears after everything is already restored: closed, 9600, idle and enabled. Those are three different sequences, and the final-state checks cannot tell any of them from a reordered one. I want to record a snapshot every time a message is shown. I'll hang a callback on the message stub that appends one compact string with four parts: open or closed, the current settings, active or idle, and whether Command1[36] is enabled. Then each test compares that list exactly. The rig needs a member for the list, and I need to confirm that the message stub lets me hook each inform call. If it doesn't, the hook has to be added there.

For the boot pacing I'll time each write with a QElapsedTimer, through a per-write callback on the fake serial port that probably also needs checking or adding. The gap between the boot frame and the first "{" must be at least 110 ms, which is the 100 ms after the boot command plus the 10 ms before each sync. Every later gap must be at least 10 ms. I only check lower bounds, because a busy machine can stretch the gaps but should never shrink them. Upper bounds would make the test flaky.

The intervals themselves are cheaper to check directly. Timer2 should be 5000 and the firmware's StallTimer should be 30000. I'll assert both right after StartUpload, next to the existing check that Timer2 is active.

The silent-device test currently sets Timer2 to 20 ms, waits with QTRY for the upload to end, and then sets the interval back to 5000 before the second run. That tampering hides the real interval, and a polling wait adds a race. Instead I'll leave the interval alone and call Timer2_Timer directly to stand in for the 5000 ms passing. The timeout path then runs synchronously, and the message snapshot must read "open 115200,n,8,1 active disabled". The restore back to 5000 becomes unnecessary, and the second StartAndSync runs with the genuine interval.

In the full exchange the snapshot list must be exactly one entry, "closed 9600,n,8,1 active disabled". In the failure case several messages can appear, so I'll compare only the first with value(0), which returns an empty string instead of crashing if nothing was recorded. The existing post-message assertions stay as they are, so the tests still check the final state and now also check the intermediate one.